Plots in the plot window are not part of the case file. Making, renaming or removing a plot does not mark the case as changed, and opening a case cannot bring its saved plots back. A new plot always opens at a fixed 700 × 500 window even when the drawing needs a little more, so scroll bars appear for no reason. A very long plot title stretches its tab across the bar. When the plot window comes back after a modal dialog, another child window can end up on top of it.

What is wanted: plots that are saved and restored with the case; windows sized to show the whole plot within the frame; long tab titles shortened, with the full title shown on hover; and the plot window staying in front.

Today makeNewPlot and addPlot push the plot, add a tab captioned by a helper that doubles '&', select it and resize the window to 700 × 500 unless it is maximized or minimized. Then the view gets the plot. Nothing tells the outside world that the set of plots changed. There is also no way to load a saved list of plots. That is why the case cannot hold plots. I'll add a plotsEdited signal and emit it from the user-facing edits: adding, disposing, renaming, and plotChanged after a Modify Plot edit. The plot-window setup code in the main window connects it to CaseDocument::plotsChanged. Restoring from a file must not emit, or opening a case would mark it dirty. So restorePlots replaces everything, drops plots with no curves, selects the first, and leaves the window hidden.

Both the add path and the restore path append a tab for the last plot and select it. I'll pull that into appendTab so they stay in step. Captions now go through setTabCaption. It elides the title to MaxTabCaptionWidth pixels with the tab bar's font and doubles '&' after eliding, so eliding never splits a doubled pair. It sets the full title as the tool tip only when the caption was actually shortened. setPlotTitle must reuse it too, so renamed tabs behave the same.

For sizing, the fixed 700 × 500 becomes DefaultSize, and sizeHint is overridden. The hint is DefaultSize, or what the shown plot needs without scroll bars when that is more, capped at the frame's area. Cascade can then use the same hint. growToShowPlot only acts on a visible, normal window. It activates the layout first so the scroll area's metrics are current, expands the size to the hint and keeps the window inside the frame. Growing a hidden window would measure the wrong geometry, so makeNewPlot resizes to DefaultSize, and the real growth happens in raiseAboveAll. That function shows the window above every child, gives it keyboard focus and grows it. showNewPlot calls it instead of bringToFront, which fixes the other child popping back on top after a dialog closes. The view's size is probably changing too, to exactly the drawn extent plus one rather than a padded area. Otherwise growing to fit would still leave slack.

Edge cases: with a frame smaller than the plot, the window must stay inside the MDI viewport and the scroll ranges must cover exactly the view minus the viewport. An empty restore list, or one with only curveless plots, leaves nothing shown and should not touch the tabs. Restoring should go through disposeAllPlots first, which hides the window. I still need to check whether disposeAllPlots is reached by user actions that should emit the signal.

Tests should cover a roomy frame, where the window is at least 700 × 500, only slightly taller, and has no scroll range, and a small frame, where the window stays inside and the scroll maxima match the drawing's edges. They should also check that short titles are left whole, while long ones, including one with an ampersand, are shortened with a tool tip. Finally, restoring should not emit plotsEdited.